The size of a BMP header is defined in this recording format header, but BMP handling belongs with the BMP image code. The value should come from one place, shared by the recording format code and the image code, so the two can never disagree.

This header defines the VQS layout constants: the ping offset, the maximum ping bytes, and the record and ping lengths. It also defines its own kBmpHeaderBytes as 54, which it uses to compute kMaxVideoFrameBytes, a 1920 by 1080 24-bit frame plus that header. The BMP header size is a fact about the BMP format, not about VQS records. Defining it here probably means it is either duplicated in the BMP image code or that image code reaches into the recording format header for it.

I will drop the local definition and include recording/bmp_image.h, relying on that header to declare kBmpHeaderBytes in namespace vq with the same value. I still need to check that it does, and that it is usable in a constant expression, since kMaxVideoFrameBytes is constexpr. I also need to check that bmp_image.h does not include this header back, because that would create an include cycle. A static_assert, or a test that kMaxVideoFrameBytes is unchanged, pins the result down.